Looking up a result's standing, meaning how many stored results fall below each of its figures, runs a count query over the whole results table per figure on every call, and that gets slow as the table grows. Standings should come from data held in memory. That copy has to learn about each new result as soon as it is stored, before the submitter gets a reply.

Right now the writer thread hands the batch of rows to store_.insertBatch, gets back a vector of ids, and sets each caller's promise to its id. Both stores compute standings with per-figure count(*) subqueries, and these scan more as the table grows. I want to drop those queries in favour of an in-memory index. It is seeded from the new sortedFigures and kept current from inserts. The writer thread is the only place that knows when a row is committed, so it takes an optional callback that runs there for each newly stored row. It runs after the commit and before the promise is fulfilled, so a caller never sees an id whose figures are not yet counted.

Duplicates matter here. A result whose digest already exists returns the existing id and must not be counted twice. That is why insertBatch now returns outcomes that carry an added flag, and both stores need that signature change. If insertBatch throws, every promise gets the exception and no callback runs; I clear the batch and continue. Running the callbacks outside the try keeps a callback error from being reported as a store failure. Tests should check that the callback fires once for a new result, not at all for a duplicate or a failed batch, and before the future resolves.